When a batch conversion in quendrel-cli hits a file error, it prints only the error text, so with many files it is unclear which source and target failed. Progress lines are not flushed as each file finishes, so an interrupted run may not leave a full record of what was done. The tool also works out which file a report concerns by comparing against the window's Chinese status and message texts, which is fragile, and a missing player would surface as a GUI message. The CLI should name the failing pair and report each file promptly, with its own English wording.

Right now the command-line tool drives the shared batch runs through ConsoleDesk, an implementation of the window's Desk interface. RunExtraction and RunPacking only ever call setStatus with ExtractingStatus, PackingStatus or DoneStatus, and showMessage with NotAProjectorMessage or NoPlayerMessage. ConsoleDesk reverse-engineers the pair from that stream: it compares the incoming string against those texts and bumps an m_next counter, trusting that the calls arrive in list order. Any other message is written to err verbatim, so a missing player would come out as the GUI's Chinese text. The progress line goes to out without a flush, and when a FileError escapes, run writes just error.what(), with no hint of which pair stopped the run.

The root cause is that the runs speak in GUI strings rather than in events. The counting trick can't be told apart from a rewording of the status texts, and it can't cleanly answer "where did we stop". Instead of patching ConsoleDesk further, I want the runs to report what happened in terms of pair indices: converted, not a projector, no player, done. I'll call that interface RunReport, declared next to RunExtraction and RunPacking, with a documented promise that pairs are reported in list order, each once, and that a FileError leaving a run stopped it at the first pair not yet reported. Passing the index directly is what makes the CLI's bookkeeping trivial and removes the string comparisons entirely.

The window still needs its old behaviour, so the same header gets a StatusReport that turns the events back into the status texts and message boxes. The status texts move out to a JobTexts header. Since setStatus then has nothing calling it through Desk, I drop it from Desk and let StatusReport take a setter callback; QtDesk loses its setStatus and, while I'm there, extractionPageShowing, which only existed so RetargetJobs could pick a list. RetargetJobs will take the one list the caller chose. The tests' FakeDesk swaps setStatus for a plain status method, and the GUI-run test helper builds a StatusReport for each run kind. Every other caller of Desk::setStatus, RetargetJobs or extractionPageShowing still needs a look.

On the CLI side, ConsoleReport writes "source -> target" for each converted pair and flushes, writes the not-a-projector line to err and counts it, and records m_reported as pair + 1 either way. Its stoppedBy prints the pair at m_reported before the error text, but only when m_reported is still below the list size, so an error raised after every pair was reported doesn't name a bogus index. Because PackProjector or ExtractMovie throws before the report call for pair i, m_reported is exactly i at that point. The not-a-projector and no-player lines will take their wording from a CliTexts header along with Usage, the arrow and the program prefix, so the Chinese strings no longer reach the terminal.

A smaller cleanup rides along: targetFor hand-rolls the separator handling with a platform-specific table of separators and name delimiters. That knowledge belongs with NativePaths, so I'll use its NameStart and Join and delete the local constants; the behaviour for drive-colon names and trailing separators has to match what those helpers do, which I should double-check.

Tests should pin down that a file error in the middle of a batch prints the failing source and target ahead of the error, that an error after all pairs are reported prints only the error, that converted and skipped lines still come in list order with the right exit status, and that the window's StatusReport yields exactly the same status and message sequence the FakeDesk used to record.